Copying a back-reference while decompressing compressed RTF currently has two paths: a bulk copy for stretches that neither wrap nor overlap, and a byte-by-byte loop for the rest. Both must keep the output and the dictionary in step, so the code is hard to check. Every match should go through one plain copy that is clearly correct.

For each reference, the loop in DecompressRtf takes the smaller of the remaining count, the room left before limit, and the distance from both offset and dictionary.write to the end of the buffer. When source and destination do not overlap, it memcpys that run into out and into dictionary.bytes and advances offset and dictionary.write by hand, modulo kDictionarySize. Only otherwise does it call dictionary.Put. That bulk branch copies whatever Put does to write and wrap the cursor. If Put does anything more, which I still need to check, the two branches quietly disagree. The overlap test and the four-way min are also easy to get wrong at the wrap point.

I'm going back to a single byte-by-byte loop. Each step reads dictionary.bytes[offset], steps offset modulo kDictionarySize, appends to out and calls Put. A repeat that reads bytes it just wrote then works with no special case. The early finish() when offset equals dictionary.write stays as it is, and so does the written < limit bound. Tests should cover a match that wraps the dictionary end, an overlapping run-length repeat, and a match cut short at the declared size. After this, the <cstring> include and the initializer-list std::min may no longer be needed.